Skinned memo and tree-view controls have no shared way to keep their scroll wrapper in step with the skin. The wrapper should exist while the control is skinned, be rebuilt when the control's window is recreated, and be freed once the skin no longer applies. Without this, a recreated window keeps a destroyed wrapper.

In this file, TkvEditWnd handles its own messages, but nothing yet lets a skinned edit-like view keep an edit wrapper, or a tree-view wrapper, on the owner control of its TsCommonData. The scrolling controls already do this through RefreshWrapperScrolls, which takes the common data, the wrapper pointer by reference and a window class. Its two trailing flags seem to cover a loading test and flat bars. The skinned views need neither, so I will add two thin routines, one for edits and one for trees, that pass TkvWndClass::Of of the right wrapper class with both flags false. Reusing RefreshWrapperScrolls keeps one path for creating, replacing and freeing wrappers, rather than a second copy for the views. I will declare both routines in the header next to the edit wrapper class.

A test should cover a memo and a tree view skinned with the EDIT section. It should check that the wrapper has the right class and that CtrlHandle and Kv_GetScrollWndFromHwnd match the control. It should check that the same wrapper is kept on a second refresh. It should check that a new wrapper is made after RecreateWnd, once the old one reads Destroyed. Finally, with SkinIndex set to -1, the pointer should become nullptr and no wrapper should be left on the window.